Calling stop() on a Listener shortly after start() can hang for ever. If the stop lands at an unlucky point in the listening thread's first turn of its loop, the wake-up is lost. The thread then goes on waiting and the join inside stop() never returns. Shutdown has to be reliable whenever it happens, including right after start-up, because a hung join freezes whatever is tearing the listener down.

Listener::run loops on `while (!stopping_)` and calls `wake_.clear()` as the first thing in each iteration. That order leaves a window. If stop() sets stopping_ and signals wake_ after the loop condition has been read but before the clear runs, the clear throws the signal away. The thread has already decided not to stop, so it carries on into its wait with nothing left to wake it. Both the flag and the signal are missed. I will make the loop unconditional, clear wake_ first, and only then check stopping_ and break. A stop() that lands before the check is caught by the flag. One that lands after the clear leaves its signal set for the later wait. Either way nothing is lost. Taking a lock around the check and the clear would also work, but reordering closes the gap without adding contention to the loop. The rest of the loop body still needs a look to confirm it waits on wake_ and does not check stopping_ first in some way that reopens the gap.

The race depends on timing, so the test repeats start() and stop() 3000 times. Each time it busy-waits a different number of microseconds (i % 60) before stopping, to hit different moments of start-up. A watchdog thread checks every 300ms whether the count of completed stops has moved. If it has not, the watchdog counts a hang and calls wake() on the current listener so the run can finish instead of blocking. The test expects zero hangs, and a mutex guards the shared pointer and counters.